The masked segmentation tests build their thread runner from a thread count alone. On the small test images the work probably never splits across threads, so the masked code paths go untested with several parts. The tests should force real splitting.

Both helpers in this file, masked_labels for sorvik::segment_image and masked_pair_labels for tamvel::segment_image_pair, build core::call_threads from the thread count only. The masked path now sums classes over the inside runs through plan_class_sums and class_sums_in_runs. plan_class_sums sizes its parts with useful_parts and useful_sum_parts, and class_sums_in_runs with useful_sum_parts, which limit parts by pixel count. On the small seeded cases from make_case that probably leaves one part. Then for_runs_of_part never cuts a run between parts, the per-part sums are never merged, and the skip for a part that did not run is never hit.

Rather than enlarge the cases, I'll pass property::least_share to call_threads in both helpers. That probably lets each part take very little work, so several threads yield several parts. The tests should then show that the masked labels do not depend on the thread count once the work is truly split.